When an engine in a group of engines finds itself with no leader, nothing runs, yet the operator's alarm desk shows nothing. A no-leader spell should raise one alarm that says why it began, and the alarm should clear once a leader or standby role returns. The error log should not also raise a duplicate alarm for the same condition.

Today EngineAlarms reacts to confirmation outcomes and to error-log entries. HasItsOwnAlarm lists the error-log locations that already have a dedicated alarm, so the generic path skips them, and it only knows the three not-confirmed locations. Role changes reach the engine, but nothing turns them into an alarm. I am adding a Role handler that takes a RoleState. When the role is anything other than NoLeader, it clears the NoLeader alarm about "group". When the role is NoLeader, it raises that alarm only if it is not already raised, with the text "no leader in the group: " plus the reason. That gives one alarm per spell. I rely on each new reason still getting its own error-log entry rather than re-raising the alarm each time. Like the other handlers, it returns early without a desk and wraps everything in a catch that reports "Error Raising Alarm".

Because those entries are logged under "Group Role", that location joins HasItsOwnAlarm so the generic path does not double-alarm. I still need to check that the role logging really uses that exact location string and that an AlarmKind::NoLeader exists. Tests should cover three things: a raise on the first NoLeader, no second raise for a different reason while the alarm is still up, and a clear on Leader or Standby. Alone should clear too, and that is harmless when nothing is raised.